The target recalculation scales the marked material rows by one common factor until a property of the formula reaches a typed value. It covers the totals, the costs, the binder, pigment, solids and volatile shares, the density, the SPG, the VOC and the P/B ratio. It cannot aim at the two compliance figures, the EU VOC content and Λ. Users who have to meet a compliance limit must adjust the rows by hand. Both figures should become targets, offered on the command line as voc-eu and lambda.

Right now every RecalcQuantity has a property box. recalcBox returns a plain PropertyBox, and the keypad's current value is read from that box. The EU VOC and Λ appear in no box: they come from euVocContent and filmBuild(sheet).lambda. So the assumption that each quantity has a box has to give way. I'll make recalcBox return an optional box, empty for the two new quantities. I'll also add recalcFigure, which reads the box when there is one and otherwise the compliance figure. That lets callers such as the keypad display and the tests ask one function for the present value. Both figures are ratios of sums over rows: the VOC over the whole volume, and pigment volume plus absorbed oil over the solids volume. So they fit the existing ratio-terms machinery. I don't need a separate solver, just two new entries in the quantity table. The enum grows to 18 and RecalcQuantityCount must follow.

The hard edge case is when a figure is unknown. Both need volumes, so a weighed material without specific gravity makes them unknown, just as it does for the other volume-based quantities. Λ is also unknown when a pigment row has no usable Oil_Abs. The target must be refused with a message that names those materials. unknownFigureRefusal builds that message, listing the materials that lack oil absorption for Λ. Other causes probably go through the existing missing-materials text. EU VOC uses EUVoc_Wt where a material has it and otherwise Voc_Wt.

Several other places must change too. The command-line name table needs voc-eu and lambda, and the --recalc error text must list them. The header comments count "fourteen other properties". Tests should check that each target's keypad shows the right caption and the recalcFigure value. They should check that only the EU VOC and Λ have no box, and that a scaled formula reaches the EU VOC and Λ targets when the materials carry Oil_Abs and EUVoc_Wt.